The same little helper that prints a number the way a person writes it (1 rather than 1.000000) is written out separately in more than one tool, and now the plugin session needs it as well for its new out-of-range warnings. Error and warning messages across the tools should format numbers the same way, from a single shared definition.

In this tool's main there is a file-local `number(double)` in the anonymous namespace. It formats with snprintf "%g" into a 32-byte buffer, and it is used for the --density and --cell error messages. Scene.cpp has an identical `shortNumber`, and the plugin session's range warnings want the same formatting. Adding a third copy would let the formats drift apart. The shared command-line module already holds the helpers the tools use for messages, such as toolError and checkOutputPath, so that is where `shortNumber(double value)` should live. Its header gets a line documenting it.

Here I drop the local `number` and call `shortNumber` in both messages. This file probably already includes CommandLine.h for parseCommandLine and toolError, but I should confirm that. Behaviour stays the same because the format string and buffer are unchanged. A test should check that a bad --density such as 0 or -1 still reports "not 0" or "not -1", and that --cell inf prints "inf" as before.